The apply threads only work against an abstract apply target, so a real HID device cannot be plugged in as a target yet. Its apply routine probably needs a writable profile, while the target interface only hands over a read-only one. Apply threads should drive a connected device directly and treat the per-thread profile snapshot as theirs to modify.

Today `ApplyTarget::ApplySetting` takes a `const ProfileData&`. `ApplyThreads::Loop` takes a fresh `profile_.Snapshot()` into a `std::unique_ptr<ProfileData>` and passes `*snapshot` in, so the pointee is already a private, mutable copy. The const only gets in the way of adapting `CHidDev`, whose own `ApplySetting(snapshot, sink, flags)` I expect takes a non-const profile; I should confirm that signature before relying on it. I could `const_cast` inside an adapter, or copy the profile again there. Both hide intent, and the extra copy is wasted work. Changing the interface to `ProfileData&` and documenting that it is the thread's own copy states the real contract. The loop keeps compiling unchanged, and I only tag the snapshot line with a note.

I'm adding a small `DeviceApplyTarget` that holds a `CHidDev&` and forwards `ApplySetting`. Its `Present()` checks `dev_.Drv()` for null before calling `GetHandle()`, so a missing driver reads as disconnected instead of crashing. The test fake's override must switch to the non-const signature. Tests should pin that the adapter forwards sink and flags untouched, and that `Present()` is false both with no driver and with a null handle.